The tray-parking tests leave three behaviours unchecked. When the application window gets SC_RESTORE while the form is parked, the main form must reappear because the tray icon handles it, not because the application restores itself. When a form is shown by a program call, the application window and then the form should be asked to come to the front, but not when Windows shows it again because its owner reappears. And an application that is shutting down must not be parked in the tray when its forms are hidden during closing.

The existing test, RestoringTheApplicationWindowShowsTheMainWindow, sends SC_RESTORE to the application window after parking and checks that the form is visible. That passes whether the tray icon's hook shows the main window or the application's default restoring does it, so it does not prove that the icon does the work. To separate the two, I install a main-window hook through HookMainWindow that returns true for WM_SYSCOMMAND with SC_RESTORE, and remove it with UnhookMainWindow right after the send. This relies on the icon's hook seeing the message before that one, which the test comment states and the implementation probably guarantees by hook order. If the form is still visible, the icon showed it itself.

For foreground behaviour I use the shared ForegroundWatch helper. It records every HWND passed to the tray icons' foreground call and then forwards it to SetForegroundWindow. After ShowNormally and hiding the form, a direct Show should record exactly the application handle and then the form handle, and the form should end up as the foreground window. The edge case is WM_SHOWWINDOW with TRUE and SW_PARENTOPENING, which arrives when an owner comes back. That is not a user request, so no foreground call should be recorded. The test pins both the order and the absence.

The shutdown case needs an application object that can be terminated without stopping the test run. I save the global Application and create a local TApplication with its own main form and its own TTrayIcon with MinimizeToTray enabled. I count OnMinimizeToTray events. The loop runs twice, first normally and then after Terminate. In each pass I hide the icon, show the form, and send WM_SHOWWINDOW FALSE with SW_PARENTCLOSING. The running pass should return 1 and put the icon in the tray. The ending pass should return 0, leave the icon out, and fire no further event, so the count stays at 1.

Cleanup matters here. I clear the main form, delete it, and drain any WM_QUIT from the queue, probably posted by Terminate, so it cannot end later tests. Then I restore the global Application. Since the local application probably redirected the synchronize wakeup, I point SetSynchronizeWakeup back to posting WM_NULL to the running application's window. Whether the implementation already meets all three expectations still needs checking against the tray icon code.